When a repair rebuilds a damaged file against the program's schema, the report of what could not be brought over says nothing about columns the damaged file had but the program does not define, or about indexes, views or triggers that were missing, defined differently, or no longer wanted. Users should see each of these as a named entry in the repair report, so they know what changed and where any dropped values went.

Today SkippedRows::Kind has six kinds: Rows, LostTable, Unknown, Indexes, Check and Column. Only Column covers schema drift, and only in one direction: a column the damaged file's definition lacked. Its comment says the stored values at its place are kept in it. Nothing reports a column the damaged file defined and the program does not, and nothing reports a definition made anew or dropped. These are real outcomes of rebuilding against the program's schema, so they should be reported instead of being folded into Unknown. I add three kinds, none of them about rows: DroppedColumn, whose values stay in the safety copy; Definition, for an index, view or trigger made anew; and DefinitionRemoved. I reuse the existing table and column fields rather than add new ones. For the two definition kinds, column carries the definition's name. I also reword Column to say the column holds its default. The code that fills that column probably has to match, and it still needs a look.

describe() must cover all three kinds with the Italian texts in its header comment: "non prevista, valori nella copia di sicurezza", "definizione … ripristinata" and "definizione … rimossa". Any other switch over Kind needs checking too. Tests should pin these exact strings, and confirm that first and last are ignored for the no-row kinds.